The trace parser in the install test fixture still treats any line that doesn't look like a new entry as a continuation of the previous message. The trace writer now escapes line feeds, so every message is one line. The parser should match that format and stop stitching stray lines onto earlier entries.

`InstallFixture::lines()` reads the trace file line by line. It decides whether a line starts an entry from three checks: the level and " - " separator are found, the line is longer than 30 characters, and the character at index 8 is a digit. A line that fails these checks and follows an earlier entry gets appended to the last entry's message with a newline. That matched an older trace format in which a message could span several lines. Now that the writer escapes line feeds, any such line is not a continuation. It is junk, such as a truncated tail or unrelated output. Gluing it onto the previous message corrupts the assertions that compare message text.

My fix is to drop the continuation branch and simply skip lines that don't start an entry. The `continue` that already exists for that case covers it. I also update the header comment to say the writer escapes line feeds. I am not unescaping anything here, so messages keep the escaped form and tests compare against that. A test should check that a message containing a line feed comes back as a single entry, and that a stray non-entry line adds nothing to any earlier message.